The uninstaller never removes itself. Its self-removal step is a placeholder: the relaunch of a temporary copy always reports failure, and the final stage just exits without deleting anything. As a result, the installation folder and OrvUnInst.exe stay on disk after an uninstall. Both stages need to actually work.

Right now BindHandovers wires relaunchFromTemp to a lambda that returns Returned(-1), which means "the temporary copy could not be started". It wires finishRemoval to one that returns EndNormally(0) and touches nothing. The real work now lives in the uninstall module, so each handover should capture system and state by reference and forward to it, the way runInstallDriver already forwards to install::RunInstallDriver. finishRemoval also has to pass the first stage's path through. I'd rather keep the binding thin than copy paths, quoting or retry logic into it. The uninstall module owns the 260-byte path limit, the "-delself" argument and the refusal when the folder isn't the registered installation folder.

For tests, I want the whole flow run as two processes through app::RunSetupProcess. It should start from the installed uninstaller and go on to the restart. That way the wiring itself is covered: the first stage ends at once with 0, and the second stage deletes the folder and leaves its own temporary file for the next system start.